Comment and Text nodes read their stored text field directly when they save themselves, so they skip the node's `text()` accessor. Saving should go through that accessor, so the text storage can change without touching every save routine. The saved output must stay byte-for-byte the same.

Today `Comment::onTraverse` and `Text::onTraverse` both test `m_text.empty()` and then read `m_text` itself, either to build the comment body or to pass to `Parser::appendEscaped`. That ties these save routines to where the string lives. Using `text()` instead decouples them. In `Comment` this has a catch: the working copy is a local also named `text`, which would shadow the accessor inside the function. So I rename it to `written` rather than qualify every call. I call `text()` twice: once for the emptiness check and once to feed `detail::withoutForbiddenBytes`. If the accessor returns by value that costs a copy, which is probably fine but needs a look.

Behaviour must not move. Empty text still writes nothing, and non-save contexts still return early. Forbidden bytes are still stripped before the "--" splitting and before the trailing-dash padding. A test should pin this down: saving a comment "a--b-" gives "<!--a- -b- -->", an empty comment gives no output, and text escaping is unchanged.